The button tests only check each behaviour from one side. For state keys, they cover a cell that is never valid, but not a validating cell that reports itself valid, which should get no invalid key. For the rounded push bezel's fixed margins, nothing shows that only that style shrinks while the square style next to it and the other rounded style fill the frame. For marking, they check that selecting redraws the button, but not that deselecting clears the mark and redraws it again. These gaps should be closed so a regression on either side is caught.

The state-key table test builds cells through small factories and compares the keys each one gets. Its only validating cell is InvalidCell, whose isValid always returns false, so it is keyed State::default_ | State::invalid. That leaves open whether the invalid key comes from the answer of isValid or from conforming to Validating at all. I want a case where the cell conforms to Validating but reports valid and gets plain State::default_. Rather than add a second helper type, I give InvalidCell a stored flag that isValid returns, defaulting to false so the existing "not valid" case is unchanged. A new factory turns the flag on. The comment above the struct has to be reworded to match.

The rounded-button margin test is also table driven, with cases carrying a bezel style, a few flags, a style class string, an expected rect and a count. The existing cases focus on the rounded push style. To show the shrinking is tied to that one style, I add regularSquare and texturedRounded with the same settings and the same expected rect, {10, 10, 100, 30}. That means the bezel fills the frame. I need to check that these styles really take the fill path in the drawing code and are not caught by a broader "rounded" test. texturedRounded is the likeliest to trip such a match.

The marking test loops over cells, including a foreign one. For each it clears pending drawing with s.h.drawn(), selects, and expects needsDisplay. For each cell it also expects isSelected to match c.keeps. I extend each iteration with the reverse: clear drawing again, assert nothing is pending, call select with false, and expect isSelected to be false and needsDisplay to be true. This pins down that deselecting is not skipped as a no-op and that a foreign cell, which may never have held the mark, still causes a redraw.

Alongside this, the initial-values tests pick up checks that a QuarroPushButton has neither size fixed, whether made plainly or from a frame. They also check that new buttons are not selected and that StyledButtonCell centres its title vertically by default. Those belong to the other file.